The merge reports "an entry was just read" as a step of its own. Every caller has to handle two step kinds that write nothing, and the only thing they do is show a key or log a line. Reading a new entry should be news that comes with whatever step follows, not a step by itself. The driver's key display and the test log must keep their order, with the read key shown before the next thing is written. Comments read between entries must still go out at the right point.

Right now `Merge::Next` returns `StartRead` or `TargetRead` as soon as it reads an entry into `Start()` or `Target()`. The caller comes back for another call before anything is decided. Both callers carry a case that only shows a key (`console_.Show` in the driver) or pushes "rS"/"rT" in the test helper. The no-target test even spends a whole `Next` call on `StartRead` before `FirstReadsDone`.

My plan is to drop those two enum values. `Next` will remember the read in two flags, which it clears at the start of every call, and then carry on to whatever step it would have returned next. I'm not folding the read into the entry steps, because the entry goes later and its key has to be known when it is read. With flags, one call can report reads of both inputs: the first call, for example, reads start and target and returns `FirstReadsDone`. So callers must check both flags, start before target, before acting on the step. That keeps the old order. A read of one input can also come before a comment from the other input in the same call, and the flag must still be reported first. When an input is exhausted, or its read gives a comment or an excluded entry, its flag stays false.

The driver moves its `Show` calls above the switch. The test helper logs "rS"/"rT" the same way. The existing expectation `rS1, rT2, H, S1, rS3, T2, S3` should pin the order down unchanged. I'll add a case with comments on both sides and a later target read, so that the flags don't leak into comment steps and a read is logged just before its entry goes. The no-target test should assert `StartEntryRead()` on the `FirstReadsDone` step.